The test for expressions that have no interval form only checks that some reason is given. A wrong, swapped or vague message would still pass. Each refused expression should report its specific reason, so users learn exactly what blocked the interval form.

Today the loop compiles "x & 1", "Len(\"a\") + x" and "Null + x". It expects no program, equation 0 and a non-empty reason. That proves refusal but not that the message names the real cause. The middle case also mixes two blockers, a text literal and a call to Len, so it is unclear which one the compiler reports first. I will pair each text with its expected reason and compare for equality. I am splitting the mixed case into "\"2\" + x", expecting "text", and "Len(x)", expecting "a call of something that is no function". That way each cause is tested alone. The other two cases expect "the & operator" and "Null". I should still check in the compiler that Len is really treated as something that is no function, and that these strings match exactly.

Exact wording makes the test fragile when messages are rephrased, and I accept that. The point is to catch a cause that is misreported or drops to some generic message. The check on program and equation stays as it is. This fits the wider tightening in the suite, where loose bounds are becoming exact values. For example, the contour segment counts become 80, 40, 90 and 52, the outside-box line reads "9 converged points", the no-convergence line count becomes 161, and the solution count becomes 2.